Each sample the simulated device client emits costs more than it should. Channel values are converted to JSON, and the patch paths are rebuilt, over and over. Sampling at high rates should stay cheap while producing the same device and exhaustive device patches as now.

Today `emit_sample` runs the updaters and then builds a full channels object with `channel_values(now)`. The value patches are probably derived from that object. That means the `/channels/<key>/value` and `/channels/<key>/uncalibrated_value` paths are formatted for every channel on every sample, and each value is converted and copied more than once. The log line's `compact_values` also holds a reference to that object, so the object is built even when the line is never written. I could keep `channel_values` and just index into its result. That still pays for the whole intermediate object, so instead I resolve each channel key once in `build_channels`. Each key becomes a slot that points at either `values_` or `virtual_values_` and holds both paths preformatted. A key that matches neither is skipped. So is a virtual name whose index falls outside `virtual_values_`.

The patches are then built straight from the quantities through `quantity_to_json`. The device patch and the exhaustive `value` entry get copies of the converted value, and the `uncalibrated_value` entry takes it by move. `compact_values` becomes a callable, so the channel JSON is only built when the line is formatted. Tests should check that both patches keep channel order, cover real and virtual channels, contain `replace` operations with the right paths and values, and match what the current code emits. This matters because the downstream vault merges updates by path.